Every timer currently creates its own message-only window. An application with many timers therefore spends a window on each one. The timers of a thread should share a single window instead. A destroyed timer must still never fire again, and its neighbours must keep running after it is gone.

Today each TTimer owns a small message-only window, m_window, and that window carries its WM_TIMER. Destroying the timer destroys the window, so no late tick can reach a dead object. The guarantee holds, but it costs one window per timer. I want all timers on a thread to share one host window, created through a static CreateHost. Each timer then needs its own system timer id, m_id, to tell them apart. Once ids share a window, the guarantee depends on them: an id must never be reused. Otherwise a WM_TIMER already queued for a deleted timer could be delivered to a newer timer that got the same id.

WindowProc has to map the id in wParam back to a live timer. If no live timer has that id, it drops the message. The header comment should also be reworded to describe the shared window. The test should delete one timer while a neighbour on the same window keeps ticking. It should pump until the neighbour reaches at least 3 ticks and check that the deleted timer saw none.